The grid-command test in WindowRoadTest, TheGridCommandsFollowTheClickedRow, has a case table that is hard to read. Entries are packed three to a row with uneven spacing, and one entry sits on its own line with odd indentation. The file also includes a date-format header that nothing in it uses. The file should read cleanly and keep the same tests and behaviour.

The case table in TheGridCommandsFollowTheClickedRow lists command, row and expected-enabled triples. Right now they are laid out three per line with ragged alignment, and {NewCategory, transferItem, false} is pushed onto its own over-indented line. That makes it hard to see which commands are tested against which rows, or to spot a missing pair. I'll reflow the table to two entries per line with the columns aligned, and keep {MergeCategory, transferItem, false} on the last line by itself. The entries, their order, and the loop that checks them through page->viewer() stay exactly as they are, so the test covers the same cases. I'll check that the count and order match the current table, since dropping or duplicating one triple while reflowing would silently change coverage.

The include of platform/DateFormat.h looks unused here, so I'll drop it. I still need to build the file to confirm nothing in it pulls a symbol only through that header. Other includes such as KeyedArchiver.h and QComboBox stay. Since this is formatting only, the test is to rebuild and run the suite and see this test pass unchanged.